Drawing code often needs both the sine and the cosine of the same angle. Today it gets them with two separate correctly rounded calls, so the argument reduction is done twice. We need a benchmark that shows whether getting both together actually beats the two calls.

The benchmark file times crSin, crCos, the arc functions and the exact fallbacks one at a time through run<f>, the sine ones over ±kAngle and the arc ones over -1 to 1. A combined crSinCos is arriving, and callers will switch to it: turnOf, drawCircle, the almucantar and azimuth samplers, and the PDF and SVG text transforms. Before relying on it, I want a direct comparison. I'll add one wrapper that calls crSinCos and returns sin + cos, and another that returns crSin(x) + crCos(x). Both return a double, so the existing run template works as it is, and summing keeps both results live so the optimiser can't drop one of them.

Both wrappers use the same range, -kAngle to kAngle, as BM_CrSin, so the numbers line up. Correctness isn't the benchmark's concern. The new unit test already requires crSinCos to match crSin and crCos bit for bit, specials included. All the benchmark has to pin down is the relative cost.